In the SRP regressor's learn_one, each member tree is trained by looping a per-sample weight over single learn_one calls from the forest side. The weighted-repetition logic should live with the Hoeffding tree regressor itself. Then ensembles stop carrying their own repeat loop and interrupt handling, and weighted training behaves the same wherever it is used.

Right now SRPRegressor::learn_one draws a Poisson-style weight, then inside m.trees.train calls repeat_interruptibly(weight, ...) around tree.learn_one(xp, y). That is the only reason this file includes core/interrupt.hpp. The repetition and any interrupt checks are the forest's concern instead of the tree's. Every ensemble that bags trees this way probably has to repeat the same loop. I want the tree to own it through a single call, learn_repeated(xp, y, weight). Then the include can go and the call site shrinks to one line.

HoeffdingTreeRegressor needs the new method. It should keep the current semantics: a weight of zero does nothing, and interrupt checks still happen between repetitions, so a long repeat can still be stopped. Whether other ensembles using repeat_interruptibly should switch too still needs a look. A test should check that learn_repeated with weight k leaves the tree in the same state as k learn_one calls, and that weight zero leaves it untouched.